On the individual declaration's retificação values page, clicking a row in the values grid should load that row back into the entry fields: the modality, the description and the value as stored (for example "1234,50", not the raw "1234,5" that was typed). The alter button should then become enabled so the user can edit the entry. This needs a regression test that pins the behaviour down.

The values page for a retificação keeps its rows in grdValoresRetificacao, and the existing tests already cover adding entries and the states of the check boxes. A new test, retificacaoEscolheLinha, ticks the retificação box through ChkMand_Retif[1] and switches tabValores to tab 1. It adds a COFINS entry of "1234,5" and an IPI entry of "2", both under modDiferencaPE. Column 4 then reads "2,00" followed by "1234,50". So the grid orders its rows on its own and formats the value. I click the cell at row 1, column 2, which must be the COFINS row, the first one I added. Then I check that cboModalidade[1], cboDescricao[1] and mskValor[1] take the stored values and that cmdAlterarValores[1] is enabled.

The value to compare against is the formatted "1234,50" and not what was typed. That pins down the round-trip: the mask field has to show the value as stored. I click through the viewport at the centre of visualRect rather than calling a slot directly, so the real click path is what gets tested. The other tests save a screenshot to /tmp, and this one does the same for later review. If the page fails this test, its click handler probably needs a look.